The test helpers can only build MIDI files of evenly spaced notes, and Ogg Vorbis tones whose packets are packed into pages by the encoder. New music and streaming tests need MIDI files with arbitrary events, such as tempo changes and odd lengths. They also need Ogg streams where each packet sits on its own page, so that a single damaged page can be tested.

Right now MidiPiece writes its note track and then builds the whole file itself: the end-of-track event, the MThd header for format 0 at 96 ticks a beat, and the MTrk chunk with its length. The music tests I'm adding need a piece a beat and a half long and a piece whose tempo changes partway. Neither fits MidiPiece's one-note-per-beat shape. So I'll move the file wrapping into a helper that takes raw events (delta time, message, and so on) and appends the end of the track. MidiPiece then just calls it, so its output doesn't change, and the helper is declared in the header next to it.

OggTone lets the encoder decide where pages end, which packs several packets into each page. For a damaged-page test I want small, regular pages. I'll add a defaulted pagePerPacket flag that switches from ogg_stream_pageout to ogg_stream_flush. With the default of false, existing callers keep the same output. The comment "mono" was wrong anyway, since channels is a parameter.